The recording view that the core's operation tests use has grown a second bookkeeping system beside its call log. It keeps separate fields for menu ticks, enabled commands, busy state, repaint and paint-pump counts, tab stops, list extent, full message-box records and an open-address result, plus a free command-name helper in the test namespace. The tests largely work through the ordered log, so this duplicate state is noise that must be kept in step with every interface change. The double should be trimmed to the log and the few observations tests actually read, with identical log output.

RecordingView implements MainView and records most calls twice. It appends a short string to `log` ("disable:cbCheckFiles", "check:ViewInspection:1", "busy:1", "extent:…", "tabstops:…", "box:style:title:text", "repaint" and so on), and it also stores the same fact in a dedicated member: an `enabled[5]` array indexed by Command, `allFilesChecked`, `textSearchChecked` and `inspectionChecked` reached through a pointer table, `busy`, `searchControlsVisible`, `horizontalExtent`, `tabStops`, `repaints`, and `boxes` as a vector of a `Box` struct with text, style and title. `KeepPainted` only counts into `paintEventPumps` and logs nothing, `OpenAddress` returns a settable `openAddressResult`, and a free `CommandName` function in `kv::test` maps commands to widget names.

The log already carries all of this but the paint-pump count in call order, which is what the operation tests compare against, so the parallel members only add code to maintain. I still need to search the tests for readers of each member before removing it; the build will also fail loudly on any reader I miss, which makes this cheap to verify. `CommandName` is the one whose reach is least obvious, since a free inline function may be called from other test files; if nothing outside the class uses it, its name table belongs inside `SetCommandEnabled` as a local static.

I would not drop the log and keep the fields instead: the strings capture order, which separate flags cannot, and one sequence of entries is a clearer assertion than a spread of booleans. I also keep the members that either act as inputs or are convenient to assert on directly: `status`, `statusHistory`, `statusColour`, `caption`, `head`, `rows`, `rowKinds`, `rowFindings`, `selected`, `clipboardSet`, `clipboard`, `openedAddresses`, and the scripted `choices`, `chooserRequests` and `answers`. `boxes` probably only ever gets checked for its text, since style and title already sit in the log entry, so it becomes a vector of strings and the `Box` struct goes. `answers` currently sits further down beside `AskText`; I move it next to `choices` with a one-line comment so both scripted-answer queues are declared together.

The edge I have to watch is that every log string stays exactly as it is. `FitListWidth` must still compute seven times the widest row plus the margin, now written straight into the entry; `SetListTabStops` must join `stops` with commas exactly as before; `SetMenuChecked` keeps its name table; `SetBusyCursor` still logs "busy:1"/"busy:0". `KeepPainted` becomes an empty override, and `RepaintList` keeps only its log entry. `OpenAddress` now always returns true, so if any test drives the failure path of opening an address it would lose that ability; my search has to confirm none does before I hard-code it.

Alongside this, the GUI tests are being tidied in the same spirit: the demo fixture moves into the shared GUI fixture header with helpers to press Check Files, read a column, find a row by name and answer a text prompt, and a few duplicated click-and-wait sequences and redundant enabled-state assertions disappear. Those are separate files; this one only has to compile against the unchanged MainView interface, so every override keeps its signature.

No new test is needed for a test double. What has to pin the change down is the existing operation tests passing unchanged, because they compare the log entries and `boxes` texts; any accidental change to an entry's format, or a member some test still reads, shows up there.